Today, a bad date or a blank-ended year typed into Schedule C, D-1 or D-2 brings up a message that says only what is wrong with the date. It does not say which schedule, location or row the date belongs to. The same message can come from many rows, and some come in bulk, for example during an import rollover. The user then cannot tell which entry to fix. Every per-row entry message should name its schedule, its location where one applies, and its row.

In this file, `ScheduleCChanged`, `ScheduleD1Changed` and `ScheduleD2Changed` each look up the changed cell themselves. Each one maps the row through `otherScheduleTableRow(effectiveLocation(...), row)` and passes only the text to `checkDateCell`. That function then calls `showEntryMessage` with `dateInvalid` and `WarnShortYear`. By the time the message is built, the schedule, location and row are already gone, so nothing can say where the problem is.

I could build a heading string in each caller. Instead I'll turn `checkDateCell` into a small template. It takes the schedule name, the rows table, the column and the row, does the location lookup once, and builds a `RowSubject` from the schedule name, location and on-screen row. It then calls `showRowMessage` for an invalid date. The subject also goes to `WarnShortYear`, whose signature changes to take it, so the short-year warning names the row too. The row in the subject is the displayed row, not the table row, because that is the one the user sees. The three callers shrink to one line each. The blank-date test and the `mid(8, 2)` year slice stay as they are.

Elsewhere, Schedule A's recalc, the rollover and D-3/D-4 have to switch to `showRowMessage` as well. Every existing `WarnShortYear` caller has to pass a subject. A test should type an invalid date into Schedule C, D-1 and D-2 at some location and row. It should then check that the message heading reads "Schedule C, location N, row R:" (with the matching schedule name) before the old text. It should also check that a year with a blank last place gives the short-year warning under the same heading.